The loopback capture helper parses IPv4, TCP and UDP headers by casting the raw packet buffer straight to header structs and reading fields through those pointers. The packet data can start at an odd alignment (for example after a 14-byte link header), so these reads are misaligned. That is undefined behaviour: sanitizers flag it and strict-alignment platforms may fault. The capture should parse the same ports, protocol flag and header lengths as today, but without any misaligned memory accesses.

Right now `Keep` takes the packet pointer and reinterpret_casts it to `iphdr`. It checks `version` and derives `ip_length` from `ihl` and `total` from `tot_len`, clamped to `size`. Depending on `protocol`, it then reinterpret_casts `packet + ip_length` to `tcphdr` or `udphdr` and reads source and dest ports plus, for TCP, `doff`. Every one of those field reads goes through a pointer whose alignment nobody controls. If the frame sits after a 14-byte link header, the IP header is only 2-byte aligned, so the 32-bit fields inside these structs end up at offsets that don't meet their alignment. The accesses are undefined and trap on some architectures.

The standard fix is to memcpy each header into a local, value-initialised struct and read fields from the copy. I could mark the structs packed or read fields byte by byte, but both are noisier and change more code. memcpy into a stack struct is well defined, and compilers turn it into plain loads where the target allows that. This needs `<cstring>`. The parsing logic stays as it is: the same bounds checks come before each copy, and they still guard how many bytes are read. There is `size >= sizeof(iphdr)` before the IP copy, and `total >= ip_length + sizeof(tcphdr)` (or `udphdr`) before the transport copy, where `total` is clamped to `size`. The later payload handling that uses `header` probably still needs a look for similar casts.

A test should feed `Keep` a TCP packet and a UDP packet placed at an odd offset inside a buffer and run it under UBSan's alignment check. It should assert that the ports, the TCP/UDP flag and the payload offset match what comes out of an aligned copy of the same packet.